The OBJ writer accepts faces it cannot write properly. A face with fewer than three corners comes out as a bare "f" line, and the exact-text test of the writer currently expects exactly that. Faces that name a vertex past the end, and material numbers past the texture names, are also written without complaint. The result is a file that other readers reject or misread. The writer should refuse such input before writing anything, as it already does for its other documented refusals. A negative material number should still be written as material_unknown, and the exact-text test should describe only output the writer still produces.

Today the exact-text test in WritesTheExactTextOfObjAndMtl builds four faces. The fourth is empty, has an empty UV list and uses material -1. The writer then emits "usemtl material_unknown" followed by a lone "f". That output is degenerate: a face line with no corners. Once the writer checks faces for at least three corners and for vertex indices in range, and checks material numbers against the MTL's materials, this input will be refused. The test would then stop testing the text and start throwing. The underlying cause is that saveModelToOBJ validated UV counts and material counts per face but never the faces themselves or the range of material numbers.

I want refusal up front, not quietly skipping bad faces. Skipping would shift vertex and texture-point numbering and hide bad data. A check before writing fits the header comment's existing list of refusals. Negative material numbers must still pass, because the MTL defines material_unknown. Only non-negative numbers at or past the texture-name count (or at or past 1 when there are no names) are errors.

So the test's fourth face becomes a real triangle {1, 2, 0}, still with material -1, so that the material_unknown path stays covered. Its three UVs are (0, 0.5). Since the writer writes (u, 1 - v), each comes out as "vt 0 0.5". The texture-point count in the header rises from 9 to 12, and the face line becomes "f 2/10 3/11 1/12": zero-based vertices 1, 2, 0 plus one, with texture points 10 to 12. The header comment needs the new refusals spelled out. Separate tests should probably pin down each refusal: a face with fewer than three corners, a vertex index past the end, and a material number past the names. Each should be refused with the path in the message and with no file written.